The qmail control file names (rcpthosts, morercpthosts, virtualdomains, locals) are currently written out as bare string literals wherever they are used. They show up once to build the path and again as the display name passed to the table helpers, and the consistency checker repeats them when it lists control files. Nothing keeps these spellings in agreement, so a typo or a later rename in one place would quietly point a write or a check at the wrong file. Each control file's name and path should be defined once and used everywhere from that single definition.

Right now this file finds every control file by calling qmail_control_file with a literal such as "rcpthosts", "morercpthosts", "virtualdomains" or "locals". Calls like add_to_table and remove_table_lines then take the same word a second time as a separate literal, the name the table is known by. So add_recipient_host, remove_more_recipient_hosts, assign_add_domain, remove_control_entries and add_virtual_domain each spell the same file name twice, close together. The checker code has the same pattern in check_control_files and check_morercpthosts_cdb, and check_store lists the names again as literals, along with "morercpthosts.tmp".

No single call is broken today. The real issue is that the same name lives in many places. If the path string and the name string ever drift apart, messages would name one file while the code writes to another. If the checker's list drifts from the writer's, check_copies would look at the wrong files. Either mistake would be quiet and easy to miss in review.

My plan has two parts. First, a set of path accessors alongside qmail_control_file: qmail_rcpthosts_file, qmail_morercpthosts_file, qmail_virtualdomains_file and qmail_locals_file. Second, named constants for the plain names: kRcpthostsName, kMoreRcpthostsName, kVirtualDomainsName and kLocalsName. I could keep passing constants into qmail_control_file at each call site instead. But separate accessors keep the joining of the control directory in one place, and they leave room for a file to live somewhere else later without touching callers. I still need the name constants as well, because the table helpers and check_copies take the plain name, not the path. The temp file name becomes kMoreRcpthostsName plus ".tmp", so it follows the base name automatically.

Behaviour should stay the same. Each accessor has to return exactly what qmail_control_file returns today for the same name. Otherwise the cdb path, which is built as more + ".cdb", and the stat call on the morercpthosts path would both shift. remove_local_name keeps its check for a missing file. The comment says qmail reads a missing locals file differently from an empty one, so it must not start creating the file by accident. The limit check against kRcpthostsLimit, and the hand-off to run_qmail_newmrh, stay as they are.

The accessors and constants need to live in a header that both this file and the checker include, probably the same place qmail_control_file and kIndexTempName are declared. check_copies currently takes string literals in a braced list. With the constants that list needs to build std::strings, and the temp name already goes through std::string explicitly. I should also search for any other remaining qmail_control_file calls with these literals, since there may be more outside these two files.

For tests, each accessor's result should equal qmail_control_file of the matching literal, so existing layouts keep working. Adding a host when rcpthosts is at the limit should still land in morercpthosts. Removing every host from morercpthosts should still clean up the file as before. A missing locals file should still be left missing after removal. The checker should still flag stray copies and a leftover morercpthosts.tmp.